When the system refuses to start another thread, the file read-ahead crashes the run instead of carrying on. std::thread throws std::system_error out of the constructor. The read-ahead should degrade gracefully: nothing is read ahead, and each file is still read when it is taken.

Today the FilesAhead constructor starts thread_ unconditionally, so a std::system_error from std::thread escapes and the object is never built. The destructor also calls thread_.join() without checking. That is harmless while construction with no thread cannot happen, but it would throw once a thread-less object can exist. I want the read-ahead to be an optimisation that can be lost, not a requirement. So I catch std::system_error around the thread start and mark every slot done. The slot comment says whoever takes a file then reads it itself. The taking path probably already falls back to reading on its own when a slot holds no content, but I still need to confirm that done with an empty value leads there and not to a wait.

The destructor joins only when thread_.joinable(). It still sets stop_ and notifies room_, which is fine with no listener. CompanyOpenings gets the same treatment for its worker threads. It stops making threads at the first failure, and if it has none, next() works the company inline. A test should make thread creation fail, or simulate that, and check that every file is still returned in order, read on demand, and that destruction does not throw.